When a rename run numbers by shot, a RAW file, its JPEG and their sidecars share one number. The hover tip on the rename list still shows one name per entry, numbered as if each file counted separately. That misleads the user about what the run will actually do. When shots are numbered, pointing at an entry should show every file of that shot with its real new name, one line each.

Right now NewNameTip::text builds one line: the entry's display name, an arrow, and finalName(base, row, count, entry). That is per-entry numbering. It is wrong once planBatch numbers per shot with BatchOptions{true}, because the number width comes from the shot count, each member keeps its whole tail of extensions, and one list row may stand for several files. The tip has no idea whether shot mode is on, and it has no access to the folder's names. So I'll have the owner pass in a callback that returns the folder's names when shots are numbered, and nothing otherwise. I'll keep the per-entry path when it returns nothing or is empty.

In shot mode I call batchItems with the list's items, the base and those names, and ask for shotOf. Then I keep the items whose shot index equals the row and join them with newlines. I'm not duplicating the grouping logic, so the tip numbers the files as the plan does. One thing I'm relying on: shots probably follow list order, so shot k is the k-th entry. The early empty return for an unusable base stays as it is. The header and whoever constructs the tip must change too. A test should check that the tip lists every member of a shot, with the width taken from the shot count.